When a folder is named, the batch takes only the pictures directly inside it. Subfolders are ignored, so a whole tree of scans cannot be processed in one run. An opt-in recursive mode should take every subfolder to any depth, in a predictable order. Folder runs should also stop reprocessing the tool's own earlier PNG results that sit beside the originals.

Today ExpandNames turns each folder into its pictures through ListFolderPictures. That function skips every directory entry outright, and an ExpandedName carries only a path and an error. I plan to give ExpandNames a `recursive` parameter that defaults to false, so existing callers keep their behaviour. In recursive mode a folder's pictures come first, then its subfolders in case-insensitive name order, each expanded the same way. Links to folders are not followed, because following one could loop forever. I will keep a stack of pending folders so that a deep tree does not need a deep call stack. A folder that cannot be read still becomes a single entry carrying its error.

I am also adding a `from_folder` flag, so the processor can skip PNGs it recognises as its own results, but only when they were found in a folder rather than named directly. Tests should cover the depth-first order with mixed-case names, symlinked folders being ignored, an unreadable subfolder reporting its error in place, and the non-recursive output staying as it is.